A graph's corner legend (the " Conidia", " Ascospore Light", " Ascospore Night" lines) is always stacked upward from just above the x axis at the left. Data lines and bars often run right through that spot, so the legend hides data or becomes hard to read. The legend should never cover the data. It should go to a free corner of the plot, set its lines side by side when the plot is too low to stack them, or otherwise sit beside the title.

Today the drawing code stacks the legend's lines upward from the lower left of the plot, each on the plot's own colour. That keeps data lines from running through its words, but it also blanks out whatever data lay there. To choose a better place, the legend code has to know where the data go, in page units, before the legend is drawn. Only the graph kinds' drawing code knows how each kind lays out its lines and bars, including the bars that hang from the axis top in a climb & hang graph. I'll put a shared walker in this header. `walkDataShapes` takes a `DataShapeSink` and hands it each line's segments and each bar in axis units, in the order they are drawn. The legend then only needs a sink that counts, for each candidate box, the shapes that show through it. Copying each kind's geometry into the legend code would drift out of step.

Testing a segment against a box is the same Liang–Barsky cut that `clippedLine` already does against the plot. I'll pull that out as a free `clipSegment` that takes any box, returns false for non-finite ends or a segment wholly outside, and trims the ends in place. `clippedLine` then becomes a thin wrapper over it. Bars that fall wholly outside the axes, or that have zero width or height, must not count.

When no corner is free, the fallback places the legend on the title's line, so that gap needs a named `kTitleGap`. Tests should draw each graph with and without its legend and check that every data pixel keeps its colour. They should cover a rising line, a line along the top, bars on the right half, a low plot and a plot with data in every corner.